The forecast's allotment query finds a membership by matching B.MAIN_MEMBER_NO to A.MEMBER_NO exactly. Elsewhere, memberships are looked up in different ways, such as by the eight-digit stem or the stem plus '00'. As a result, some members' allotments can go missing from the forecast. Every screen should recognise the same membership rows consistently.

Forecast::allotmentSql builds the allotment part of the forecast by joining AA010MS A to BB010MS B on B.MAIN_MEMBER_NO = A.MEMBER_NO. Other code reaches the same link differently. The lottery letter and wish list take the first eight digits of a.MEMBER_NO, both bare and with '00' appended. The hotel stock check rewrites the main member number as its first eight digits plus '00'. Other places use plain equality. A membership stored in a form the forecast's equality does not match probably drops out of the allotment count, even though another screen would count it.

I want one shared rule, which I am putting in server/Memberships.h as membershipMatch(membershipColumn, memberExpression). Each caller then splices that predicate into its SQL in place of its own hand-written match. Patching this query with yet another SUBSTR variant would only add a further local rule. The rest of the WHERE clause stays the same: C.MEMBER_NO = B.MEMBER_NO, the status and date filters, and the :TODAY/:LAST binds. The spliced predicate needs the surrounding spaces and " AND " kept intact. A test should check that a member whose AA010MS row is stored in either number form is counted in the forecast allotment.